When copying strips decoded, a page too large to prefetch whole still has the following page prefetched in the background. The current page's strips also wait on that prefetch path. Large pages should go back to strip-by-strip decoding ahead of the writer, and small pages should keep whole-page prefetching. That way big pages aren't slowed or left without help.

Today copyStripsDecoded uses the page prefetcher whenever one exists. It takes a prefetched page, asks for the page after it to be decoded, and sizes DecodeAhead to zero strips whenever something was prefetched. On the worker side, the prefetcher refuses pages over kMostPageBytes, so a large page comes back unusable. Meanwhile it has already been queued for decoding, and a core may have been grabbed for it for nothing. I want the size decision made up front from strips * strip.size(), so a big page never enters the prefetch path. It should be decoded strip by strip by DecodeAhead with all its strips.

The same limit has to hold on both sides, so I'll factor it into a static PagePrefetch::fitsWhole and use it here and in decode(). There, a core is taken only for a page worth decoding, and a page without a core counts as unusable. I'm keying DecodeAhead on byPages rather than on whether take() returned something. I'm not sure what the whole-page path does with a fitting page that take() leaves empty, because its zero-strip DecodeAhead can't cover it, so that path still needs a look. Tests should cover three cases: a page just over the limit gets full strip-by-strip decoding and queues no decodePageAfter, a page at exactly the limit still prefetches, and output is identical in both cases.